The Windows system clock functions don't follow the project's formatting rules. One-line function bodies and single-line if-returns sit on the same line as their header, while the rest of the codebase is moving to one consistent style. Bring this file into line so formatting stays uniform and diffs stay clean.

This file wraps Win32 calls. TickCountMs returns timeGetTime(), SleepMs calls Sleep, and CursorPosition checks its pointers, calls GetCursorPos and copies the POINT out. Several short bodies are written on one line, and the early returns in CursorPosition share a line with their condition. The rest of the tree is being reformatted to one style at the same time. That includes the POSIX counterpart of these functions, the filter host class and the frame producer. In that style, free function bodies go on their own lines, if-bodies go on the next line without braces, and inline member overrides in classes can stay on one line.

This is a pure layout change. Behaviour must not move. The null check on x and y, the false returns, and the order of assignments all stay exactly as they are. No test should change its outcome, so the existing build and tests passing is the check. I also keep PerformanceCounter and PerformanceFrequency consistent with the new layout.